The hall's test files each carry their own small copies of the same /proc helpers. One asks how many bytes a process has not yet read from its standard input. Another asks whether a process has ended, counting a zombie as ended. The copies have drifted apart in small ways. I want each of these checks to live in one place that every hall test shares, so that they all behave the same and a fix made once reaches them all.

In this test file, UnreadInput opens /proc/PID/fd/0 non-blocking and asks FIONREAD how many bytes are pending, returning -1 when it can't open the descriptor. The killed-checker test has an inline lambda that reads /proc/PID/stat with stream extraction: pid, then name, then state. It treats a missing file or state "Z" as ended. That parse is fragile, because a process name with spaces shifts the fields. The shared process helper's ChildrenOf already reads stat the careful way, scanning after the last ')'. The checkers test has its own Unread, which starts at 0 and asserts on the ioctl. So there are three near-copies with different edge behaviour.

I'll pull the stat parsing into one static reader in the shared helper and build ChildrenOf on it. I'll add an Exited there: gone, or a zombie its parent hasn't reaped, since the hall may not have reaped the killed checker yet. I'll also move UnreadInput there with the -1 convention, because the -1 lets a caller waiting for "> 0" keep polling rather than fail when the fd can't be opened. Both get declared in the header. This file then drops its fcntl and ioctl includes and its local helper, and the lambda becomes a call to Exited. The checkers test switches to UnreadInput and includes the process header. The behaviour to keep is the existing test passing: waiting for the killed checker to end, then a submit returning 201.